The simulated account on 127.0.0.1 answers any request that reaches its port. A page from another site open in the owner's browser can add payments or end sessions through a link, an image or a form, or by pointing its own name at 127.0.0.1. Only this machine's own sandbox pages, and scripts given a per-run value, should be able to drive the account.

Today the constructor registers every path directly with `m_server->route`. `/sandbox/pay` takes its title and amount from the URL of a plain GET, and `/sandbox/expire` ends sessions on any GET. Nothing looks at who sent the request. A browser sends those requests for any page that links to them, embeds them as an image, or posts a form to them. It also sends them when another site's name now resolves to 127.0.0.1. I want one gate that every route passes through. So I add a private `serve(path, Page)` that wraps each handler with `isOwnRequest`. That check accepts a request only when its Host is `127.0.0.1`, `localhost` or `[::1]` with our port, compared in lower case. An Origin must be missing or be `http://` plus one of those same hosts, so `null` or another site's origin gets a 403. A final `.*` route returns 404 through the same gate, so unknown paths are refused to other sites too.

A Host and Origin check alone does not stop a request that carries no Origin. So adding a payment becomes a POST that must carry `m_controlToken`. The account makes that token fresh when it is built, and `/sandbox` embeds it in its form. `pay` and the sandbox page probably need a look so that GET is turned away and the token is checked. The sandbox log probably also has to pass the token on to scripts. Tests should use the token in the fixture's `pay`. They should check that the form and the hidden token appear on `/sandbox`, that a GET to `/sandbox/pay` gets 405, that a POST without the token gets 403, and that a foreign origin, a rebound Host and a `null`-origin expire all get 403. Requests from our own pages and from mixed-case `localhost` must still succeed.